Opening a HID interface reports its outcome as a loose pair: a device pointer that is null on failure, plus an error string that callers are trusted to read only then. Output-file creation returns its failure in yet another shape. I want one result form across the codebase that holds either the value or the OS's reason. Callers should then no longer be able to mix up the two halves.

Today `OpenResult` is a struct with a `device` pointer and an `error` string. This function tests `opened.device` for null, takes `opened.error` for the cannot-open message, and otherwise calls `ids()` and `unsuitable()` on the device. It then moves the device into the `DeviceLink`. Nothing ties the string to the failure case. The Windows, hidraw and simulated openers each build the pair by hand, and `CreateOutputFiles` uses an optional `OutputFailure` plus an out-parameter, a separate pattern for the same idea.

I'll make `OpenResult` an alias for a shared `OsResult` over `std::unique_ptr<HidDevice>`, built from either the pointer or an `OsError`. A hand-rolled variant per call site is the other route, and I'd rather have one type. In this walk, `!opened` replaces the null check, `reason()` replaces `error`, and `value()` replaces `device`. Moving out of `value()` into the link must leave a plain moved-from pointer, so `value()` has to return a mutable reference. The survey code reads `reason()` even on success, so that call has to return an empty string then, not assert. Every other `OpenResult` caller and producer must change together, and `CreateOutputFiles` moves to `OsResult` as well, its message now folding the path into the reason. Tests should cover the cannot-open message when listed ids match, the unsuitable skip, and that a successful open still yields a live link.